On Windows, unprotecting a blob that has been changed does not always fail. Under Wine, altering certain bytes of a DPAPI blob, such as its salt, still decrypts to the original plaintext. The platform's contract says a damaged blob must be reported as ERROR_INVALID_DATA, and the simulated backend meets that for every byte. The Windows backend should do the same: any change to any byte of a protected blob must be rejected before decryption, on real Windows and under Wine alike. Callers and the conformance tests depend on this behaving the same on every backend.

Right now ProtectData hands the plaintext straight to Run(true, ...) and returns DPAPI's output unchanged. UnprotectData rejects only an empty blob with ERROR_INVALID_DATA and otherwise trusts CryptUnprotectData to notice damage. DPAPI has its own integrity check, but under Wine it does not cover every byte. A flipped salt byte goes unnoticed and the plaintext comes back, so the Windows backend breaks the contract that the simulated AES-256-GCM backend keeps.

I will keep DPAPI for the actual protection and append a SHA-256 of the sealed blob, computed with BCrypt. On unprotect I split off the trailing 32 bytes, hash the rest and compare. A mismatch fails with ERROR_INVALID_DATA before DPAPI is called, so nothing depends on how thorough its own check is on a given system. An unkeyed digest is enough here: the contract only asks that a changed blob be reported as invalid, and DPAPI still does the protecting. If the hash provider itself fails, I return ERROR_ACCESS_DENIED, the error the contract uses when the user's key cannot be used, rather than claiming the data is bad.

The length check becomes blob.size() <= kDigestSize, so both an empty blob and a blob holding only a digest are invalid. A DPAPI blob is never empty, so nothing valid is lost. Blobs written before this change have no trailing digest and will now fail. I need to check whether anything stores protected data that must survive an upgrade. The header comment describing the backends should mention the new layout. The build probably needs bcrypt linked, which still needs a look. A test should flip each byte of a protected blob in turn, and also truncate it, and expect ERROR_INVALID_DATA every time. A round trip, including empty plaintext, must still return the original.